The transfer test that checks a pool-thread transfer stops with its job still builds a plain juce::ThreadPool. The project's pools now run their own workers and track the current job themselves. The test should use the project's pool so it checks what really ships.

The test AStopRequestEndsAWaitLongBeforeTheLimits first checks that a stop flag ends a wait. It then adds a job to a single-thread juce::ThreadPool and expects the transfer inside it to stop when the job is told to exit. CurlTransfer's stopFlagOfCurrentJob is moving to OnDemandThreadPool::currentJob(), because the pool is being rewritten. Instead of wrapping a juce::ThreadPool, it gets its own workers and a thread-local running job. A job on a plain juce::ThreadPool would no longer be seen by that lookup. The transfer would get a stop flag that never fires, and the test would wait out the long limit.

So I switch the test to OnDemandThreadPool with one thread and include its header. The test body stays as it is. The pool's destructor sends removeAllJobs(true, 0) and joins its workers, so the job is told to exit when the pool goes out of scope. The test should show that the outcome becomes "stopped" quickly, well before halfMinute.